The tests for writing a file refuse to replace anything that is not a regular file, and to prove it they point a link at the system's own /dev/null and write through it. If the guard ever breaks, a run as root would rename a plain file over the machine's /dev/null and take everything else down with it. The tests should check devices using a node of their own in the temporary folder, never the system's. Where a device node cannot be made, they should say why and still check pipes. A failed message check should print the message received.

Today the WriteFileChecked test links "ссылка на null.stx" to /dev/null and runs it as a case alongside the pipe and the link to the pipe. Afterwards it stats /dev/null to confirm it is still a character device. The test already tries mknod on its own node "устройство" with makedev(1, 3), the numbers of /dev/null, and adds it as an S_IFCHR case when that works. If mknod fails, nothing is said. So the real system device is exercised even when a private one is available. The only protection is the guard under test, and the final stat only notices the damage after it has happened.

The fix is to stop touching /dev/null at all. I'll drop the toNull link and its case, along with the closing stat of /dev/null, which no longer checks anything the test wrote. The link-to-a-device case stays, but it points at our own node. Inside the successful mknod branch I create "ссылка на устройство.stx" linking to the device and push both the device (S_IFCHR) and the link (S_IFLNK). The link is made in that branch because it can't exist without the node.

I considered keeping /dev/null and only skipping it when running as root. That still risks a real device on any machine where the rights happen to suffice, and it keeps a dependency on the host. A private node with the same major and minor numbers behaves the same for lstat, so nothing is lost. The cost is that containers without CAP_MKNOD check pipes only. For that path I print to std::cerr why mknod failed, using std::strerror(errno), so a reader of the log knows the device cases were skipped. That needs <cstring> and <iostream>. errno must be read right after mknod, before anything else can change it, but in the else branch the first text is written to std::cerr before errno is read.

The same pattern has to apply to the CLI convert test, which also links null.stx, null.csv, null.xls and null.pdf to /dev/null. There the links should go to a private node, only when mknod succeeds. While there I'd add a null.xlsx case and a direct convert to the device. The cases vector then has to be built at runtime instead of from a fixed array.

What the test pins down stays the same. For each case the message is exactly «path» — не обычный файл, the writer is not called, and the node's lstat type is unchanged. No temporary file is left in the folder. The set of files is taken after the device and link are made, so the comparison covers them. I'll also stream the actual message on a mismatch so a failure shows what was produced, not just that it differed.